Velmora remembers one password for whichever user was last remembered, so signing in as a second account can disturb the first one's password. Each account should keep its own remembered password. A password stored by an earlier version must still sign that user in, and from then on it should be kept as that account's own. The live end-to-end tests also need to cover three more cases. A library calling exit() must not count as a crash. A chat left open at Ctrl+Q or SIGTERM must reopen at the next start. "Restart Velmora" in the crash reporter must sign in again at the same server.

The live client tests seed the remembered password with `SettingsManager::setApplicationSetting(settings::Password, …)`. That is one entry, not tied to any account. The fixture's SetUp stores alice's password that way. The ejabberd case does too, and the X-screen sign-in cases clear it the same way. Once passwords belong to accounts, those calls no longer describe what the client reads. So I switch them to `setAccountPassword` keyed by the full JID: `env.jid("alice")` for prosody and `alice@ejabberd.test` for ejabberd. Clearing becomes `setAccountPassword(jid, QVariant())`.

The underlying problem is that a single slot cannot tell alice's password from bob's. Storing or forgetting one account's password can reach the other's. The fix in the settings layer is an entry per account. Keying by full JID rather than by bare username seems right, because the same local name can exist on two servers, as the ejabberd case shows.

Users upgrading still have the old single entry, so the client has to honour it. In the test I model the earlier form as the client would find it. That means no per-account entry, the password in `settings::Password`, and the `Application/PasswordEntryOwner` key removed, since an earlier version never wrote it. The new test starts the client and waits for the contact list. It then expects the log line "the stored password of the earlier form is now <jid>'s own". After SIGTERM, `getAccountPassword(alice)` should return the password and `settings::Password` should read as invalid. That pins down both the one-time move and the removal of the old entry, so the move does not repeat. The sign-in and secret-service tests probably need matching account-aware fixtures.

Three more end-to-end cases go in the same file.

- **exit() from the browser module.** A helper binary, VELMORA_EXIT_CHILD, is started with the server and domain. It prints EXITING and calls exit while the session is live. The test expects a normal exit with code 3, an empty crashes folder and no reporter-started record. This guards against static destructors or exit handlers crashing under the live session and firing the crash reporter.
- **Ctrl+Q keeps the open chat.** This runs on the X screen with xdotool. Bob's message opens his window, which is found by the title "^bob$". After Ctrl+Q in the main window, the exit is normal with code 0. The log must say "1 open chats kept for the next sign-in" and must not say "windowsStatesData is empty". The next start must log that bob's chat opens again and show his window. A SIGTERM afterwards must keep the chat as well. I also save a root-window screenshot into the artifacts folder.
- **Restart from the crash reporter.** `--generateonecrash` must end the process with CrashExit. I first point the crash report host at the local machine, so a report cannot leave the box if the untick fails.

For the crash reporter case I add two helpers.

- `processWith` finds the reporter copy by scanning /proc cmdline for the crashes path, skipping our own pid.
- `running` reads /proc/<pid>/stat and treats a zombie as gone. The reporter is not our child, so its reaper may be slow to collect it.

A scope guard SIGKILLs the reporter if it is still running when the test ends.

The test drives the reporter the way a user would: shift+Tab twice to the send box, untick it, Tab twice past Close, and press Restart. It then expects "Crash reporter: restarting Velmora" and the contact list. The log must show "--customXmppServer" with the prosody host and port, which proves the restart carried the crashed run's options. "Sending the crash report" must not appear. Finally it SIGTERMs the reporter and waits for it to stop running.